The profit/loss summary shows Total Buy, Total Sell, Profit/Loss and the percentage as the ledger's stored queries compute them, in floating point. Money sums therefore come out with binary rounding noise instead of the exact decimal amounts the trades add up to. The History window's small total grids have the same fault for one company. Both should show figures computed exactly from the trades. A figure should still appear only where the ledger has the stored query that names it, and a broken ledger should be reported rather than shown as wrong numbers. The chart table also reads its trades slowly, one cursor step per row.

Today readProfitLossFigures opens each of "[Total Buy]", "[Total Sell]" and "[Profit/Loss]" through session.OpenLedgerTable and reads column 0 (and column 1 for the percentage) as text from the shared CurrentRecordset. Afterwards it opens "Trade" so the session ends on the trade table. The values are whatever the stored views produce, which means SQLite's floating-point SUM and division. That is the source of the noise: the queries are not wrong, but doubles cannot hold the decimal amounts exactly. The existing comment about a failed open leaving the recordset on the previous source shows that this path is also fragile.

I want the stored queries to keep deciding whether a figure is shown, because a ledger without one of them should not suddenly grow a figure. The values themselves should come from the trades. So I open "Trade" first. It is the table the session must end on anyway, and opening it gives me session.LedgerDatabase. For each query name I only prepare "SELECT * FROM name" with detail::prepare and never step it. That confirms the view exists and compiles without running it, so an endless or very slow stored query costs nothing here. A DbError from preparing is reported through the prompter with openFailureMessage plus the error text, and that figure is left empty. I then call readTradeTotals on the database and fill each available figure with figureText, and the percentage with percentageText. If reading the totals fails, I report it under the name "Trade" and return the figures still empty. If opening Trade fails, I return early with nothing, as before, when every figure depended on its own open.

The History view needs the same exactness for one symbol. I add readHistoryFigures(db, symbol), which runs readTradeTotals filtered by the symbol and returns buy, sell and profit/loss as text. It lets DbError escape, which suits the view: it already wraps BuildHistoryQueries in a try that calls reportReadFailure. The view's grids stay bound to the stored queries for their column names and Null rows; only the displayed cell text comes from these figures. The edge cases to watch are a company with no buys, where the percentage probably has no value, and Null prices or commissions. How those come out depends on readTradeTotals and percentageText, and I still need to confirm their behaviour there.

readChartTable currently walks the Recordset with moveNext and reads each field by position. I replace that loop with one prepared "SELECT * FROM Trade ORDER BY rowid", stepped through detail::step and read with detail::columnValue at the same kTrade*Pos positions. It keeps the per-row conversions (toDisplayText, quoting of the date, numberOf). This assumes the recordset's order is row-id order, which its reading suggests, and that SELECT * yields columns in the same positions the recordset uses; both are worth a check. The recordCount-based reserve stays as it is.

These functions need exact_figures.h and sqlite_util.h. sqlite_util.h only needs including once, so I should make sure it does not end up listed twice. Elsewhere, the History view must call readHistoryFigures and show its results, and the record display's Bought and Sold tabs probably want the same exact totals.

Tests should pin down several things. Totals whose float sum drifts must come back as the exact decimal text. A ledger missing one stored query must leave just that figure empty and show one report naming it. A stored query that would never finish must not hang this path, since it is only prepared. The history figures must count only the given symbol. The chart table must keep its rows in rowid order with unchanged values.